The internal code of the XML export library mixes languages. The names of files, namespaces, helper types, members and free functions are mostly Spanish, while the surrounding code and its comments are in English. That makes the code harder to read, search and review for anyone who does not read Spanish. I want all internal names in English: headers, namespaces, helpers, data types and their fields, and private members. Behaviour must not change at all. The public entry points that callers already use, such as Generar_XML, Obten_Hash_En_XML, Comprime_XML and the T_ structures, keep their current names.

Today this file builds and hashes the XML document from a list of databases. Generar_XML takes the section cached in m_seccion and reuses it only when all of these hold: the stored section was kept, the base list matches by Iguales, and the file fingerprints from Huellas are unchanged. Otherwise it walks the bases again through Recorre_Bases. Obten_Hash_En_XML fills that cache. It takes fingerprints before and after hashing, steps through them kHuellasPorBase at a time to check that each database file exists, and stores the section only when nothing changed in between. Comprime_XML packs the file, and Borra_Zip deletes the "*.zip" leftovers. The logic is sound. The problem is only the vocabulary. Ancla, Absoluta, TerminaEnZip, Huella with existe/dispositivo/nodo/segundos, SeccionLeida, LectorBase, Receptor and Recorrido sit beside English comments, and a reader has to translate as they go.

I will rename rather than rewrite. Each helper and type gets a plain English name that says what it is: a file stamp, a hashed section, a database loader, a receiver, a walk over the databases. The private members follow the trailing-underscore style, so m_lector becomes reader_ and m_seccion becomes section_. The header files and the texto namespace move to English as well. In the error module, Texto becomes Text and DeErrno becomes FromErrno. The exported method names and the T_ structures I leave alone. They are probably what external callers bind to, so renaming them would break those callers for no gain in this task. Local variable names such as ruta, nombre and leida can stay for now. They do not leak out of their functions.

Some struct fields are renamed and some are not. I rename existe, dispositivo, nodo and segundos. tamano and nanos keep their names, and so do the T_Bases_Array fields Ubicacion, Nombre, Extension and PassWord, because those belong to the public structure. The stamp's equality operator must still compare the same fields, whatever it is called. It is defined elsewhere and needs a look after the rename.

Behaviour must be exactly the same, and a rename can hide small slips. The same conditions must guard the cache reuse in Generar_XML: Stored(), the list comparison and the stamp comparison. The existence check must still step by three stamps per database. The header read size of 100 must stay. The ".zip" test must stay case-insensitive through ado::LowerAscii. The constructor's lambda only changes its layout, and the loop in WalkDatabases only becomes one line. Neither should change what runs. Comprime_XML must still refuse a copy or extension ending in zip, and it must still find the library folder through the anchor function's address.

The rename reaches beyond this file. Every file that includes Errores.h or Texto.h has to switch to the new headers. Every call to err::DeErrno, err::Texto and texto:: functions has to follow, which includes the MD5 module and its file reader class. Headers declaring clsXml3's members and nested types must match, as must the document types Base, Tabla and ListaCampos. The tests use the fake loader, the document functions and the text helpers, so they need the same update. I will search the project for the old identifiers so that none are left behind.

The tests need no new behaviour. The existing suite should still pass, with its expectations adjusted only for names. The checks that matter most cover the document's exact lines and its UTF-16 bytes with the mark. They also cover the single pass that produces both the UTF-16 text and the digest bytes, the sixteen-bit counter overflow at 32,766 rows, and reuse of the cached section only while the files are untouched. If those hold and the build has no unresolved names, the rename is complete.